The file-system tests cover the same ground in several places. Writing through a link and replacing a file with the longest allowed name has its own test, set up apart from the main whole-file replacement test. The exclusive lock is checked twice: once with a counter file shared by two threads, and again through the INI writers test. That second test only runs a few rounds per writer, so it puts little pressure on the lock. I want whole-file replacement checked in one place, and the lock checked through the real settings path under heavier contention.

Right now `ReplacesAWholeFileOrKeepsTheOldOneAndSaysWhich` covers a plain file, a busy directory and a missing folder. `ReplacesThroughALinkAndBesideTheLongestName` is a separate POSIX-only test. It makes its own "kept" folder, links list.log and MP4.ini into it, replaces a 251-character name plus ".log", counts what is left and resolves ".." through a directory link. These are all properties of two operations, `ReplaceWholeFile` and `ResolvedPath`, so I will fold them into the first test under the same `#ifndef _WIN32` guard. The comment explaining why links must survive stays with them.

Merging forces a few changes. The first test already writes a plain file called list.log, and the link must take that name, so I rename the plain file to plain.log. The test already creates a "busy" directory and checks `IsDirectory` on it, so the link targets can live in "busy" and I don't need to make another folder. The file count in the temp folder then goes from three to four: plain.log, the two links, and the longest-named file. `FilesIn` lists only files directly in the folder, so "busy" doesn't count. The "jump" directory link is created after the count, so it doesn't count either. The count is the part that matters, because it shows the temporary file used for the replacement isn't left behind beside a name that is already at the length limit.

The counter test has two threads each count to fifty under `LockExclusive`, and expects "100" at the end. It also checks that locking inside a missing folder throws. The INI test `WritersAtOnceKeepEachOthersKeys` already exercises the same lock from two threads, and it does so through the code path that actually matters, where each write rereads the file under the lock. Keeping both means two tests guard one mechanism. I will drop the counter test and let the INI test carry the contention check. Its comment will say that the lock it relies on is `FileSystem::LockExclusive`, which list.log and the job records take too, so a reader can see why losing the standalone lock test is acceptable.

Since that test now stands alone for the lock, I want it to push harder. With 15 keys per writer the two threads may barely overlap, so I will raise the loop to 40 in both the writing and the checking loops. The expected result becomes 80 "1"s, because every a-key and every b-key must survive. The compare-and-set on "shared" still has to end at exactly "a" or "b": the first writer's change is kept and the second writer's conditional change, expecting "old", is refused.

The missing-folder check on `LockExclusive` moves into the first test, next to the matching `ReplaceWholeFile` failure. It goes outside the POSIX guard so it runs on every platform. The old check built the path with `Separator(kNativePathStyle)`. The neighbouring replacement check already uses a plain "/x.log" and expects a throw, so I will write the lock path the same way. That probably behaves the same under Wine, but it is worth watching when the Windows build runs.

The merged test has to pin down several things. Links stay links after a write through them. A link that leads nowhere yet gets its target created. The longest name is replaced without leftovers. ".." is resolved where the link leads, not by cutting the text, and a missing file through that route gives `std::nullopt`. Locking inside a missing folder fails rather than creating anything.